Windows and dialogs such as the grid forms and the client selector still reach the database through a process-wide `dmBase` pointer, so tests have to set and clear that global by hand. Each window should instead work with the module it is given when it is built. This makes ownership clear and keeps tests independent of hidden shared state.

Right now the test fixture `ConServidorDemo` has `AbrirBase()` open `modulo.zcBase` and then set `dmBase = &modulo`. Its destructor resets `dmBase` to null. The fixture needs both steps only because consumers like `TFormGrilla2::Base()`, `LeerClientes()` and `TfmSeleccionCliente::AsignarCliente()` read the global, and `Base()` even throws when the global is unset. I am passing `TdmBase&` into those constructors and the startup hooks (`Ingresar`, `SincronizarSilencioso`, `CrearVentanaPrincipal`). Once that is done, nothing the fixture drives needs the global, so `AbrirBase()` can just open the base and the destructor can go. I prefer passing a reference over keeping the pointer with a null check, because a reference cannot be missing and the "no connection" error path has no reason to exist.

The startup tests now ask `ModuloDelPrograma()` for the module that `Arrancar` created. I still need to check that every remaining `dmBase` user in the project is converted. The tests should confirm that login and client selection write to the fixture's own `modulo`.